Our reliability tests do not yet check what happens when the operating system refuses a save. That covers a file-size limit, a read-only document, a folder where no temporary file can be made, and a full disk. In each case the program's save step should get an error carrying the number the program already knows: 61 for a full disk or a size limit, 70 for permission. The document on disk should stay byte-for-byte the same, with no leftover temporary file beside it. Right now a regression here would go unnoticed, and users could lose data or get a meaningless error.

The reliability suite already builds test documents with `reliability::Entries`, `reliability::WriteFile` and `lf_fuzz::BuildZip`, and it drives edits with `lf_fuzz::InsertAtStart`. It already has parameterised suites that prepare a folder in some way and check the result. What it lacks is coverage of a save that the system itself refuses. The comment I'm writing notes that the engine's own save tests inject such failures one file-layer step at a time. They do not check the whole path from the program's save step to the message the program sees, nor the state of the folder afterwards.

I want four cases: a file-size limit, a read-only file, a read-only folder, and a full disk. Each says which number it expects, `docx::kDiskFull` or `docx::kPermissionDenied`, and carries a prepare callback. The size limit and read-only file can be produced for real. For the size limit I lower `RLIMIT_FSIZE` to 256 KiB and ignore `SIGXFSZ`, so that the write fails with an error instead of killing the process. For the read-only file I `chmod` the document to 0444. A real full disk cannot be made portably. A read-only folder may not refuse anything when tests run as root. For those two I substitute a `docx::FileLayer` whose `CreateTemp` sets errno to `EACCES` or `ENOSPC` and returns -1, installed with `docx::ScopedFileLayer`.

Three of the preparations change the process: the rlimit and signal disposition, or a global file layer. So the whole thing runs inside `reliability::RunBounded` in a child process, with 2048 and 60 as its bounds. That explains why the layer and the scoped installer can be function-local statics. They live only in the child and never leak into later tests in the parent. The child returns the last error from the steps, or "no error". The parent asserts that the child finished and prints `Describe(r)` when it did not.

Edge cases: the rlimit only bites if the rewritten archive passes 256 KiB. So I add a 512 KiB noise entry, `word/media/image1.bin`, which should take the output well past the limit. It is probably incompressible, but I should confirm that `Noise` really is. The document itself is written before the limit is set, because that happens in the parent. After the read-only case I `chmod` the file back to 0644 in the parent so that `Folder` can clean it up. The content comparison happens before that, and mode bits don't affect it anyway.

The test pins three things. First, the message starts with "SaveAs: " followed by the number and ` Cannot save "doc.docx"`, checked with `rfind(..., 0) == 0` as a prefix match. Second, the file's bytes equal what was there before. Third, the folder holds only "doc.docx", so no temporary file is left behind. The number check will only pass if the engine maps `EFBIG`/`ENOSPC` to 61 and `EACCES` to 70. That mapping needs a look in the save path, and it may need fixing alongside this test.

The new includes are `sys/resource.h` for `setrlimit`, `sys/stat.h` for `chmod`, and "Bounded.h" for `RunBounded`. I also need to make sure `<functional>` is reachable for `std::function` in `Refusal`. Test names come from each case's `name` field.